The demo tour photographs the host window, its menus and one report viewer, but it never goes through the shift reports. Those reports open choice windows first: a shift list, a statement parameters window, and a card number that has to be scanned. So the tour's screenshots leave out a large part of the product. The tour should run "Сменный отчет", "Отчеты по картам", "Сменный отчет по контрагенту" and "Отчет по мернику" through their windows and photograph each window and each viewer. If one of these commands stalls, the tour must still return rather than hang.

Today the tour clicks menu items and photographs the viewer that opens. The shift reports open a chain of modal windows, and clicking the menu item blocks inside the command until the last of them closes. The tour therefore cannot simply click and then act. It has to work each window from a timer that runs inside the nested event loop. I plan to describe a command as a list of steps. Each step names a window by its object name and carries an action that gets the QDialog. A polling QTimer waits for the next named window to become visible and then runs that step's action. A declarative list is a better fit than a hand-written state machine for each report, because four reports share the same polling, and the viewer photographing I already have can be reused as the last step.

There are edge cases. The same window may show twice, so a step fires only on a new window or after the previous one has hidden. A missing window needs a deadline (30 s). A missing button should throw. On failure I reject every active modal window in turn so that the click returns, and I report the error as text. Helpers are needed to find a visible window, press a button, pick a recent row in a grid, and deliver a scanned card number through the scanner library's "VeltaScanDeliver". A test should check that a missing window ends the command, with the error reported and no hang.